The ducker's per-chunk processing in QoDucker_Engine::duckChunk costs more time than it should. It runs the threshold pass over the whole chunk, then the envelope recursion over the whole chunk, then the gain pass over the whole chunk. The envelope's serial dependency sets the pace, and nothing else overlaps with it. Make this path faster without changing its output in any way: same samples, same envelope state carried between chunks, and the same NaN-safe flush.

Today duckChunk calls overThreshold on all n samples of work. It then runs the envelope loop, where each sample's envelope depends on the previous one through a compare, a select of the attack or release coefficient, a multiply-add and the denormal/NaN flush. After that it calls applyGain on left and right over all n. The envelope chain is a long latency-bound dependency. The level and gain passes carry no recursion, but because they run strictly before and after the chain, the processor never gets to overlap them with it. I want to break the chunk into short stretches of eight. Each stretch does level, envelope and gain in turn, so the independent level and gain work of one stretch can execute while the previous stretch's envelope chain is still resolving. The last stretch is shorter, so I take len as the smaller of eight and n - pos and pass it to all three steps.

The results stay bit-identical. The envelope is still carried in the local across stretches and written back to envelopeDb at the end. Each work sample is still produced by overThreshold before the envelope reads it. applyGain still sees the finished envelope values for exactly its own samples, offset by pos into left, right and work. I am assuming overThreshold and applyGain are purely per-sample with no cross-sample state; that needs a check. A test should compare output and the final envelope between whole-chunk and stretched processing, for n that is and is not a multiple of eight, including n below eight and NaN input.